The ping slot files (marker, script, result and errors) are placed wherever the toolkit's generic host tool paths say. Every place that builds or reads them should agree on one location chosen by this program: the group poll, the single-host check, the power-action report and the lab tests. Today a change to where the toolkit looks for its tools also moves our scratch files. Also, when a probe leaves no result and no usable error text, the user often gets no reason at all. The reason should also take the slot's script into account.

ArmSlot, ExecPING_GM and ExecPING_host all pass toolkit::HostToolPaths() to SlotFilesFor, PollScript and CheckScript. So the marker, result, errors and script locations, and the tool paths baked into the generated script, all follow the toolkit's host defaults. ReadPING_GM has to find those same files later by slot number. The power-action path in another file computes its report files the same way, and the lab test recomputes them too. Nothing ties all of these to one place the application owns, and they only line up because they all call the same toolkit function. I want a single application-level source, which I'll call SlotPaths(), that every caller uses. I am not building the ToolPaths value inline at each call site, because that would repeat the same drift risk.

The writer and the reader of a slot must resolve the same paths, or a marker armed in one place is polled in another and the map silently stops updating. So I change ArmSlot, both script builders, the power report and the test collectors together. RunPowerScript keeps PowerPaths() for the power tools themselves and uses SlotPaths() only for its report slot. In the other power-report change, reading the result goes through LoadPowerResult instead of LoadLines directly. I still need to look at what it does with the file.

For failure reporting, ReadPING_GM and ReportCheck call ProbeFailureReasonIn with only the errors file. A run that never got far enough to write anything gives an empty reason, and the user is told no reason. Passing files.script as well probably lets it tell apart a script that could not be found or started from one that failed quietly. Tests should pin that a poll and a check write and read the same slot files under SlotPaths(), and that the marker ends disarmed. They should also cover a failed probe with an empty errors file that still gets a non-empty reason.